A range object carries a remembered counting axis (cells, columns or rows) that nothing needs anymore. Columns(n) and Rows(n) already know which axis they pick. Ranges should be just a sheet and a rectangle, so that every way of making one builds the same thing.

Today RangeObject stores an Axis alongside its CellRect. Its comment says this is what Item(n) and a bare Columns or Rows count in. WorksheetObject passes Cells from Range, and Columns or Rows from its own Columns and Rows members. Part, however, already receives the axis as an argument when it builds the single column or row, and it hands that axis on to the new range. So the stored value seems only to echo what the caller asked for. I still need to check that nothing else in the class reads axis_, such as Item, Count or the Columns/Rows getters. If something does, it should take the axis from the member being invoked instead.

I plan to drop axis_ and the constructor parameter, and to narrow Axis to Columns and Rows as the selector for Part. The Cells value then has no use. I could keep the field and just ignore it, but that leaves callers passing a meaningless value. WorksheetObject's Columns and Rows will build the whole-sheet range without an axis and still forward an index to GetProperty("Columns"/"Rows"). EngineObject's private Dispatch is probably worth renaming to Route, so it is not confused with the test-side Dispatch wrapper. Tests should confirm that Columns(n) and Rows(n) still select the right cells, for example by setting NumberFormat through them and reading the result back after saving.